Masking a string that holds many matches of one pattern costs more than it should. After each match, the code checks whether the rest of the text could still hold another match, and that check reads the whole remainder every time. With many matches the bytes read grow with the square of the text length, so a large payload full of matches can slow encoding badly. Filtering work per string should stay within the text's length however many matches there are. Tests should be able to measure the work and confirm that it grows no faster than the payload.

Today `find_all` loops while `pos <= text.size()` and asks RE2 for the next match. After each non-empty match it calls `patterns.may_match(pattern, text.substr(pos))` and stops if that returns false. That check looks at the bytes of the whole remaining suffix. With k matches it rereads most of the text about k times, so the filter cost is quadratic even though each engine search only goes as far as its match. The work is spread across many calls, so profiling probably won't point to it.

I will ask one question once, from the back of the text: after what position can no non-empty match start? The answer is one past the last byte that is in the pattern's required set, and `text.size()` when nothing is known. Reading back from the end stops at that byte, so the total cost is at most the text's length. I will replace `may_match` with this `match_limit` and loop while `pos < limit`. I prefer this to making `may_match` cheaper, because even a cheap check on each suffix repeats work. The loop used to allow a search at `pos == text.size()`. That search could only find an empty match, and empty matches are never candidates, so dropping it loses nothing. The empty-match step and the `start >= text.size()` break stay as they are.

To make the cost testable, I will thread a per-call work record through `EncodeCall`. It counts filter bytes, engine calls, and engine bytes, where engine bytes run from each search's start to its match's end, or to the end of the text when nothing is found. `candidates` then needs an optional counter, and the digit and set filters need counters. The required-bytes test should now check that the limit is greater than the first real match's start. Separate tests should show that the counters grow linearly with payloads full of repeated matches.